A sync pass with a CardDAV address book runs blind and cannot be interrupted. On a large address book the user sees nothing while cards come down and go up, and has no way to stop a pass once it has begun. The user should see how far receiving and sending have got and be able to stop a pass cleanly. A stopped pass should send nothing more to the server and should keep what it already finished.

Today `CardDavClient::send` counts the request and hands it straight to the transport. `fetch` loops over the hrefs in batches of `kCardsPerFetch` and returns only when every batch is done, so the caller learns nothing in between. The pass above the client needs two things from here: a way to say "stop" before any further request leaves, and a count of cards received as each multiget batch lands.

I put the stop check at the top of `send`, because every verb goes through it. That way "the server hears nothing more" holds for PROPFIND, REPORT, PUT and DELETE alike, without checks scattered through the pass. A stop raises a `SyncError` of kind `Stopped`, so the pass's existing failure path keeps what finished and records the error. The error is thrown before `requests_` is incremented, so a refused request is not counted. The stop check and the progress hook are optional `std::function`s, and `received` defaults to empty, so existing callers keep working. `received` is given the running total, capped at `hrefs.size()` so the last partial batch does not overshoot.

Tests should pin down three things. After a stop, no request reaches the transport and the error kind is `Stopped`. The reported counts rise monotonically and end exactly at the number of hrefs. An empty href list reports nothing.